Dictionaries parsed with a learned key layout can end up with broken key lookups. When one document holds many objects of the same shape, those objects look up their keys through a table that the parser keeps for its own use. That table changes when the parser learns a new layout at the same depth, and the parser reuses it across later parses. Values from earlier parses, or from earlier in the same document, then stop finding their keys. Each parsed dictionary should stay correct for as long as its document lives. The memory saving from sharing among same-shaped objects should remain.

Today, when parseDictionary fills a dictionary straight from the cached Layout for the current depth, it passes layout->slots.data() to JBDictionary::adoptLikeIn. That pointer points into a std::vector that belongs to the parse state, not to the document's arena. makeDictionary rewrites that vector with layout.slots.assign whenever it learns a new layout, and the same Layout entries carry over into the next parse. Any dictionary adopted earlier is left holding a pointer to memory that has been rewritten or freed. Its slot lookups then read the wrong data, and nothing warns about it.

I want the slot table to live in the arena, next to the dictionaries that use it. I could copy the slots for every adopted dictionary. That is simple, but it gives up the point of the shared layout, which is that many same-shaped dictionaries share one table. Instead I will carve one copy per layout per document with arena->carveNode and pass that copy to every dictionary built from the layout in that document. To know when a copy is stale, I will add a document counter to the parse state that parse() increments. Each Layout records which document its copy belongs to. A helper returns the cached copy while the numbers match and carves a new one otherwise.

Two cases need care. The counter is incremented before any parsing, so the first document is 1, and a stored number of 0 never matches. makeDictionary can relearn a layout partway through a document. When it does, it must set the layout's document number back to 0, or later dictionaries in the same document would share a copy made from the old slots. Because layouts[depth] now updates its cache, parseDictionary needs a non-const Layout pointer and reference. Alignment comes from alignof(std::uint32_t), and the size is the slots count times sizeof(std::uint32_t), where that count matches the capacity passed next to it.

A test should parse a document with many same-shaped objects at one depth, parse a second document with a different shape at that depth, and check that key lookups in the first document's objects still succeed. A second test should change the shape at one depth partway through a single document and check that dictionaries on both sides of the change find all their keys.